The repeat-words test file has grown to hold two unrelated checks and all the scaffolding behind them: the test environment, the main window, the obstacle put in the way (another program's reading or exclusive hold, or a failing disk), and the steps that make the main window read its data again. None of that scaffolding can be reused by another test without copying it. I want the shared setup available to other tests, and the "given-up tree is read at her next step" check run on its own. That way each test binary stays small and a failure points at one behaviour.

Right now TestRepeatWords declares its own Asked and Obstacle enums in an anonymous namespace, plus a NextStep enum and the kAnnex body name. The three enums are registered with Q_DECLARE_METATYPE for the data-driven columns. The class owns the fixture: init builds a TestEnvironment for municipality 1001 and exercise 2009, seeds the pendency registry, stores a DadosGerais row and registers the forms. cleanup tears it all down in a careful order: box hook cleared, other-program lock and read fault dropped, the pendency report closed, window reset, run ended, ZUVO_PROGRAM_FOLDER unset, splash interval restored. The helpers putInTheWay, inTheWayThen, askForReading, putRight and press all operate on members such as m_obstacle, m_other, m_fault, m_notInTheWay and m_takenAtBox.

Two slots sit on top of that: boxNamesWhatTheClerkAskedFor, and treeGivenUpIsReadAtHerNextStep. The second is the only user of NextStep and the main user of askForReading and putRight. It also needs the whole fixture. I can't move it to a file of its own without either duplicating a couple of hundred lines of setup or pulling that setup into support code.

So I'll pull it out. A support header will carry the Asked and Obstacle enums (with their metatype declarations, since the _data functions add them as QTest columns), the annexed body's name as a shared constant, the members, the helpers, and startDesk/endDesk wrapping the present init and cleanup bodies. The test class will inherit it privately, next to QObject. QObject has to stay the first base for moc. The members the remaining test touches directly (m_obstacle, m_env, m_window) must be reachable from the derived class, so they need protected access in the base, not private. init and cleanup stay as real private slots, because QtTest only finds slots, and they just forward to the desk.

I prefer a base class over a free-standing fixture object held as a member. The remaining test body reads m_env->dialogs(), m_window and m_obstacle in many places. Inheriting keeps those names unchanged and touches almost nothing else. The sibling test files doing the same split with their own desks point the same way. The helper stored() reads a column for this test alone, so it stays here, and so does boxText.

The moved test goes into its own file with NextStep and its data rows. It must keep the same setup and the same final checks: the body read back once under F0431, its text equal to the annex name, the municipality's name in the title, and endCount still zero. In this file, the inline use of kAnnex in the BodyRemoval branch becomes the shared constant. I'll check that no leftover includes exist only for the removed code. The build lists probably need a new test target for the split-off test, and the support file needs adding to the support library. Both still need a look.

For verification, I'll run boxNamesWhatTheClerkAskedFor with all its rows and confirm it behaves as before. That proves the fixture still runs in the right order, especially the Start case that sets ZUVO_PROGRAM_FOLDER and the splash interval, which endDesk must undo. The relocated tree test must pass in its own binary with all five rows. Its cleanup must still release the other program's lock before the window goes, or later tests could find the database held.